The nugget term is filled one cell pair at a time through scalar Philox and libm calls, which is slow on large grids. I want it to run in vector lanes where the CPU supports it, with every variant giving bit-identical values to the scalar path.

Today fill_nugget_terms loops over each row and calls cell_normal_pair for every column pair, multiplying each result by noise. That is fully scalar: Philox, then log, cos and sin from the C library, then the roundings. I plan to give each kernel variant a normal_row function that fills a row directly. Philox and the integer steps can run in lanes. But log, cos and sin must stay the C library's calls, or the bits differ between variants. So this header splits the scalar path into stages. normal_pair_of_words takes the four words, normal_pair_of_angle takes u, the octant and theta, and logs_and_sines does the library calls in batches. The vector rows do Philox and the final roundings themselves and call logs_and_sines for the part in between.

logs_and_sines has to be compiled beside normal_pair_of_angle with the same flags, so the libm calls match exactly. The generator then takes the row kernel from options.nugget_row. A test should compare every variant against cell_normal_pair across odd and even ncols, since the last pair is half used, and across start columns.